Today a failed conversion can cost the user an existing bitmap. A run that fails part-way through, or is killed outright, should leave any earlier bitmap of the same name as it was. A successful run should replace it, writing through a symbolic link under the output name rather than replacing the link. The program should also answer --help/-h and --version/-V with exit status 0. If it cannot write its own messages, it should exit 1 so that scripts do not mistake the run for a success. A complete bitmap already written should stay.

The end-to-end table currently has no status column. It infers the exit status as 0 exactly when the expected output is `done`, and 1 otherwise. That breaks once --help and --version exist, because they succeed without printing `done`. It also cannot express a run ended by a signal. So I am giving each row an explicit `status` and filling in 0 or 1 throughout. For the run that the file size limit kills, the status is 128 + SIGXFSZ. Flags get their own rows: `-v` is not a flag, a flag followed by more arguments is a usage error, and `--help` in the input position is an ordinary missing file.

The main behaviour to pin down is that a failure never touches an existing bitmap. Several failing rows now start with a `t.bmp=2` already in the folder and still expect the snapshot unchanged. These cover the disk filling in the header, just past it at 54 bytes, and in the first strip, and a kill in the last strip. They also cover an out-of-memory block-row, a refused size, and the same with a UTF-8 name. The program probably has to write a temporary file and rename it into place only on success. The tests should not care how, only that the folder is left as it was.

`run_program` always ignores SIGXFSZ whenever a size limit is set, so the program only ever sees failing writes. To test a hard kill mid-write, I add a `killed` parameter that leaves SIGXFSZ at its default. When the row's status is 128 + SIGXFSZ, the test passes `killed` as true. A killed process may dump core into its working directory, which is the test folder. That would break the snapshot comparison, so the child also sets RLIMIT_CORE to zero in every case. The limits chain is reordered so each step stays a single condition that `_exit(127)` guards. Standard output is also a file under the size limit, so the smallest limit has to fit the banner and the failure message. I note that above the POSIX rows.

Links under the output name need care. With `t.bmp` linking to `real.bmp`, a successful run must update `real.bmp` and keep the link. A dangling link to `new.bmp` must create `new.bmp`, and a failed run through a link changes nothing. The snapshot helper uses `fs::relative`, which probably resolves links through the filesystem, so symlink entries may get keys for their targets. That could let a replaced link look the same as a kept one. `lexically_relative` keeps each entry under its own name. I also add a row whose bitmap name is one byte longer than a name may be, which should fail as "Can't open output file".

The last case cannot easily be done end to end: the bitmap is written completely but standard output cannot be. For that I want the program's body callable in-process as `run(argc, argv, out)` from `app/run.h`. The test passes an `std::ostream` with a null buffer, so every write fails. It expects exit 1 and a `t.bmp` of 12342 bytes for a 1 by 1 picture. That declaration and the main entry point still need to be arranged elsewhere.

Other code has to follow. The program itself needs argument parsing for the flags, the replace-on-success output, and a final check of the output stream. The `windows_only` rows need only the status column, since Windows has no SIGXFSZ or rlimits and those rows stay POSIX-only.